The speed chart only handles camera bodies up to 1/8000 s. A body with a faster shutter, such as 1/64000 s, should get a speed scale that reaches that speed, with grid lines and labels at 1/16000, 1/32000 and 1/64000 s. Slower bodies must look exactly as they do now. The chart tests should cover such a body. They should also stop pinning details that no longer hold, such as the green-versus-grey ISO colour rule and the padding at the end of the speed tables.

Today the framework test builds a reference chart for a few body settings: the default, body=7999, body=8000 and slow. It draws one grid line and label per speed from a fixed list that stops at 8000. That list is pruned by a special case that drops 8000 when `fastest` is below 8000. This special case cannot grow. Every new top speed would need its own clause, and nothing exercises a body faster than 1/8000 s.

I will add 16000, 32000 and 64000 to the speed list and replace the special case with a single bound: drop any speed above `std::max(fastest, 4000.)`. That keeps every case that exists now. For 7999, 8000 is still dropped. For 8000, 8000 stays and 16000 goes. A default body keeps speeds up to 4000. The slow speeds below 1 are unaffected, since they never exceed 4000. The 4000 floor matches the rule that only a body faster than 1/4000 s widens the chart. Then I will add body=64000 to the loop, so the whole doubling ladder is drawn and compared pixel for pixel against the real chart. The chart code itself has to draw and label those faster speeds. I still need to check how its range and speed tables stretch for such a body.

I am dropping the `couleurIso` check for greens up to ISO 800, and the exposure test's check that the table padding sums to zero. Both tie the tests to internals that are probably being reworked with the wider tables. I need to confirm what replaces them before I lose that coverage.